The headless batch run ignores a replay-gain request and takes any --bitrate, even one the chosen format does not offer, such as a bitrate that only suits mp3 when the format is opus or m4a. An asked-for bitrate the format cannot take should be refused with a usage error naming the bitrates it does take. A replay-gain request should carry through to the conversion, so scripted runs match what the user asked for.

Right now Apply copies the command-line arguments onto the ConversionChoices read from the settings files, but it never copies replayGain. RunHeadless then hands the result to choices.set without looking at whether the bitrate index suits the format. Choices::set is about to fit the bitrate to the format's nearest offered value. That is fine for a value saved in the settings files. For a bitrate the user typed, though, silently swapping it for another would produce files at a rate they never chose.

So I'll check only when args.bitrate is present. The check runs after Apply, so value.formatIndex already includes any --format from the same command line. It calls headless::BitrateProblem. If that returns a message, I print it and exit with kExitUsage before anything is written. A saved bitrate still goes through the nearest-value fitting. Tests should cover three cases: --format opus with an mp3-only bitrate exits with the usage code and prints the message; a valid pairing runs; and --replaygain reaches the conversion settings.